When the video is shown full screen, the Playback menu's keyboard shortcuts (seeking with Left/Right, previous/next file, toggling full screen with F) stop working. This happens because the video then sits in its own window, apart from the main window. Space also only toggles play/pause when the video view has focus. Users want these keys, and a Play / Pause command on Space, to work both in the main window and in full screen. A text field should still receive Space as text.

The Playback menu is built in buildMenus through the `command` helper. Its shortcuts are scoped to the main window, so typing in a dialog never fires them. The old comment says Space and Escape are left to the video view. When VideoViewController enters full screen, it reparents itself with setParent(nullptr, Qt::Window). After that it is a separate top-level window, so window-scoped shortcuts on the main window never reach it. Space only works through the view's own keyPressEvent, which depends on focus.

I will add a "Play / Pause" command on Space that calls the new togglePlayPause on PlaybackControl. After all the commands exist, I will pass playback->actions() to the video through addPlaybackActions, which the video adds to itself. The same QActions then live in both windows, and I avoid keeping a second set of shortcuts in the video view. This needs videoVC() to be non-null when the menus are built. If the video module registers later, this call does nothing, which still needs a look. Escape stays with the video view. A focused text field should still consume Space as text before the shortcut fires, and that is worth checking. The test fake implementing PlaybackControl must gain both methods. A test should check that Space in the main window logs "play/pause".